On a forwarder, when the owner answers a split-key request, the answer goes to the chat of the first recipient of the file, even if another recipient asked. The relay table needs to record which recipient each request names. Databases created before that column existed must gain it on startup, and their rows must be kept.

Right now initializeDatabaseSchema runs the schema script and logs that the tables were created. CREATE TABLE IF NOT EXISTS leaves an existing ForwardRelaySplitKeys as it is. Adding recipient_email to the script therefore only helps fresh databases, and older files would fail every statement that names the column. I don't want to drop and rebuild the table, because its rows have to survive. Instead, after the script runs, I'll go through a small list of added columns. For each one I probe with a SELECT of that column with LIMIT 0. If the probe fails, I run ALTER TABLE ADD COLUMN with the same definition the script uses.

ADD COLUMN puts the column at the end, which keeps the positions of the earlier columns, so column-index reads probably stay valid. A failed ALTER gets logged and the loop moves on rather than aborting. The test should build the old table with a row, restart, and check that the row is still there and recipient_email reads as empty.